The star inspection counts single and double rooms with its own inline rule, in which a suite counts as both. Other places in the game probably classify rooms the same way. The inspection should use the shared classification, so that its figures cannot drift from the rest of the game.

Right now CountInspectionFigures walks every room once and bumps f.singles when the code is kSingleRoom, kLuxurySingle or kSuite. It bumps f.doubles when the code is kDoubleRoom, kLuxuryDouble or kSuite. This is a hand-written copy of a room-mix rule, so the inspection can disagree with other places if that rule ever changes. Alongside this, the repeated file-slurping helpers elsewhere are being folded into one ReadWholeFile, and this is the same kind of cleanup. I'll build a local RoomMix, feed each code to AddToRoomMix inside the loop, and copy mix.singles and mix.doubles into the figures at the end.

This is only correct if AddToRoomMix counts exactly as the old conditions did, including a suite counting once toward each field. I still need to check that function before relying on it. The guest-room, visitor and unattractive counts stay as they are. A test should run a grid with singles, luxury singles, doubles, luxury doubles and a suite, and pin the singles and doubles figures.